Every terminal font is currently drawn in DejaVu Sans Mono, whatever family the user picks, so choosing another installed monospace font has no visible effect. The terminal should draw the chosen family when it is installed and fall back to DejaVu Sans Mono only when it is not. The font page should then tell the user when a saved font is missing and name the face standing in for it. Otherwise the caption names a font that is not what appears on screen.

Right now ResolveTerminalFont overwrites the family with TerminalFontFamily() unconditionally. That made sense when the fonts named by the system never existed here. Installed families now need to win, so I'll route the choice through a helper, DrawnTerminalFamily. It checks QFontDatabase::families() case-insensitively, treats an empty family as missing, and returns either the family or the fallback. This is queried on every font change and every newly drawn cell, so I'll cache the answer per family in a static hash. The catch is that fonts installed mid-session aren't seen until restart. An alternative is to let Qt's own font matching substitute whatever it likes. I avoid that because the fallback must be the face with the box-drawing and code-page glyphs, not an arbitrary substitute.

The settings form builds the FontLabel text in two places: ReadSetup and the font dialog callback. Both produce "family, size". I'll factor that into one caption function. It appends " (not installed: shown in X)" when the drawn family differs from the requested one. The header comment on TerminalFontFamily needs rewording, since it is now only the fallback.

For tests, the form's fake host currently returns a fixed font from TerminalFont(). I'll make that font a mutable member so a case can set an installed family and a missing one, then check the FontLabel text exactly. On the widget side, a test should draw the same text in Liberation Mono (skipped if absent), DejaVu, and a missing family. It should confirm that Liberation renders differently from DejaVu and that the missing family renders identically to the fallback.